When the desktop test that clicks the bar fails because the bar never gets keyboard focus, the failure only says the click should have given the bar the keys. It should also name the window that holds focus instead, so the failure can be diagnosed without rerunning.

In the parameterised Desktops test, the check after clicking the bar's menu row waits up to 5000 ms for screen.Focus() to equal bar. On failure it prints only "the click gave the bar the keys". That tells me the focus went somewhere else but not where. It could be the program's own window, a desktop panel, or nothing, and each points to a different fault in how the desktop hands out focus.

I want to keep the same wait and the same condition and only extend the failure message. The added part reads the _NET_WM_NAME text of whatever screen.Focus() returns once the wait has ended, using screen.TextOf. A title is more readable than a raw window id. I still need to check how TextOf behaves when no window has focus, probably returning an empty string, so that the message stays printable in that case. Since only the diagnostic changes, nothing else needs to change and there is no new behaviour for a test to cover.